Every place that receives a file (the serial receive loop, the receive flow, the simulated controller and the TCP controller) handles its temporary-name writer by hand: it creates the writer, opens it, reports and resets it on failure, and cancels it before letting go. Some paths cancel first and some only reset, and a missed cancel can leave a half-written temporary file behind. I want one consistent way to hold an in-progress received file, so that opening, failing, committing and abandoning behave the same everywhere.

Today ReceiveFile keeps a std::unique_ptr<AtomicFileWriter> in writer_. open() builds it, and if opening fails it reports the error and resets it. commitOrTell() calls commit(), takes the error text only while writer_ exists, and then resets it. tellFailure() checks writer_ && writer_->failed(), and drop() calls cancelWriting() and then resets. The same null checks appear in ReceiveFlow and SimController, and the same create, open and reset steps appear in ReceiveFlow, SimController and TcpController. Some of those only reset without cancelling, and ReceiveFlow needs a destructor just to cancel. The pointer's only job is to mark whether a file is in progress. I will replace it with a value-type holder that tracks that state itself through open(target), write, commit, failed, errorString, isOpen and drop, and probably cancels on destruction, so ReceiveFlow's destructor can become default. Keeping the pointer and adding free helpers would still leave every caller checking for null.

The behaviour at the edges has to match. A failed open must leave the holder closed and still give an error string. commitOrTell takes the reason only while the holder reports it is open, then drops it. tellFailure stays quiet when nothing is open. ReceiveFile::drop() goes away here, so its callers need a look. Tests should check four things: a refused open reports the error; a failed commit names the reason; dropping or destroying an open holder leaves no final file and no temporary file; and an end of file with no blocks still commits an empty file.